When the open-file dialog returns without a file, callers cannot tell whether the user cancelled or the dialog failed, for example because it could not be loaded. Failures should be reported separately from cancels so that they can be surfaced instead of being quietly treated as a cancel.

Today GetOpenFileNameOnDemand loads GetOpenFileNameA lazily and returns FALSE both when the user cancels and when comdlg32 can't be loaded. ShowOpenFileDialog maps any FALSE to std::nullopt, so every failure looks like a cancel. Windows already tells these cases apart through CommDlgExtendedError, which returns 0 on a cancel and an error code otherwise. I'll expose it through the same on-demand loader as a separate wrapper, CommDlgExtendedErrorOnDemand, rather than changing GetOpenFileNameOnDemand's BOOL signature. The wrapper returns CDERR_INITIALIZATION when the function can't be resolved, so a dialog that can't load reads as an initialization failure and never as a cancel. For that constant the header needs cderr.h.

ShowOpenFileDialog then returns a FileChoice that carries the optional path plus the error code. Its callers probably need updating to check the code. A test should pin down two cases: a cancel gives no path and error 0, and an unloadable comdlg32 gives CDERR_INITIALIZATION.